A base station's NTRIP pushes and our own caster can only be started by giving their full settings again. Nothing remembers how each was last started, and nothing can report where a push is going. We want to restart a stopped push or the caster exactly as before, and to show a push's target as host, port and mountpoint without its credentials. A remote control surface such as the web page needs this, along with the live status of pushes, caster and the .rtcm3 file.

Today StartPush takes a BasePushTarget, sets the output's messages, and hands target.server to the push's NtripServerSession. StartCaster stores the mount and starts casterOutput_. Neither keeps the settings it was given. So once something is stopped, the only way to bring it back is for the caller to send the whole configuration again, including any password. A web or service control that only says "start it again" cannot do that. I'll keep an optional BasePushTarget in each push entry and an optional CasterSettings beside mount_, both set inside StartPush and StartCaster. That way every path (command line or Base Station window) records them. RestartPush and RestartCaster then replay what was stored. When nothing was ever started, they fail with a message pointing at --ntrip-server, --caster or the window. When the start itself fails, they pass on the existing error from PushStatus(index).lastError or CasterError().

PushTarget formats host:port/mountpoint from the stored server settings and deliberately leaves out user and password, so it can be shown remotely. It returns an empty string when the push was never started. I'll also expose PushOutputStatus, CasterState and the file output so a controller can read them and toggle them. Tests should pin down three things. Restart before any start fails with the hint. Restart after a start reuses the same target. PushTarget never contains credentials.